The system-colour lookup maps each system colour index to a palette role and to a classic fallback colour. The fallback is used when no GUI application is running. Today this mapping sits in a long switch statement that repeats the same "palette if available, otherwise classic" choice in every branch. That makes it easy to get a role and its fallback out of step, and tedious to add or review an entry. The mapping should be held in one place, with each colour, its role and its fallback side by side. The resolved colours, including the default for unlisted indices, must stay exactly as they are.

Right now SystemColor checks whether the core application instance is a QGuiApplication. If it is, it copies QGuiApplication::palette(), or a default QPalette otherwise. It then switches over the ten known indices, from scWindow through scInfoBk. Each case repeats the ternary: the palette role if a palette is available, otherwise a hard-coded QColor. The default case uses QPalette::Window, with 192,192,192 as the fallback. The only thing that really varies is the triple of index, role and classic colour. The control flow around it is copied ten times, and that is where a mismatch could creep in unnoticed.

My plan is a small constexpr array of structs in the anonymous namespace. Each entry holds the index, the QPalette::ColorRole and a QRgb for the classic colour. The fallback values are written as hex and must match the old components exactly. For example, 255,255,225 for the info background becomes 0xFFFFE1, and 0,0,128 for the highlight becomes 0x000080. SystemColor starts from a default entry of Window and 0xC0C0C0, scans the table for a matching index, and then applies the ternary once. A linear scan of ten entries costs nothing. A map or an array indexed directly by the sc constants would rely on how those constants are numbered, which I would rather not assume.

Two edge cases matter. First, QColor built from a QRgb has to treat the value as opaque. I believe the QRgb constructor ignores the alpha byte and sets it fully opaque, so 0x000000 still gives opaque black, but I need to confirm that. Second, the palette is now only read when havePalette is true. Before, a default QPalette was built needlessly when it was false, and nothing depended on that. No caller should have to change, since the signature and the behaviour stay the same.

A test should check every listed index against its classic colour while no QGuiApplication exists. It should include alpha, so that black comes back opaque. It should also check that an unknown index gives 0xC0C0C0. With a GUI application running, each index should resolve to its palette role, and an unlisted index to the Window role.